Every lookup in the maildir store starts from a directory listing. Counting a folder's items, finding a message by its path or unique name, and checking the top-level folders on each poll all mean listing files again, and searching by unique name walks every folder in the store. Delivering many messages costs a full durable write for each one. Large stores and bulk deliveries are therefore slow. The store should answer these questions quickly and take a batch of deliveries at a shared durability cost. Each message must still raise the same events as a single delivery, and no message may be lost or delivered twice if the process is killed.

At present StoreContext answers everything by listing the disk. Find walks tree_.AllFolders(), lists new and cur in each folder, and compares MaildirFileName::UniqueName for every file. It keeps the first candidate it sees and returns early when a file's folder directory matches the hint. RefreshCount and RememberTopLevelCounts call tree_.CountItems. Deliver does the maildir work itself: it calls EnsureMaildir, retries MaildirFiles::CreateMessage up to 100 times on kAlreadyExists, and then builds the record with RecordFor(inbox, "new", name). Each delivery pays its own fsyncs. The cost grows with store size and with the number of messages.

The catalog is the right place for the speed-up, because it already owns the records and the durable flag. MessageCatalog is gaining an optional StoreIndex along with Count, WithUniqueName, Create, Refresh and CommitIndex. Its contract is that the answers are the same with or without an index. So StoreContext should stop touching the tree and MaildirFiles directly and go through the catalog. I will open the index once in the constructor with StoreIndex::Open(tree_.StoreDirectory()) and hand it over through UseIndex. I could have put a cache inside StoreContext instead, but the catalog is what List and Matching use, and a cache there would leave two sources of truth.

Find becomes a call to WithUniqueName. That returns records folder by folder in the tree's order, so taking front() keeps the old "first found" rule. The hint check stays the same: RealPath of the folder's directory compared with folderHint, and a hint match wins. An empty result gives kFileNotFound. Counts go to catalog_.Count. Deliver keeps its 100-attempt retry on kAlreadyExists but calls catalog_.Create, which does the tmp/, sync, rename into new/ itself. I am trusting that Create ensures the maildir directories the way EnsureMaildir did; that still needs a look. What happens after creation (TakeIntoCur, RefreshCount, one EventQueue::Batch with FolderChange and ItemAdd) moves into RaiseDelivered, so the single and batched paths raise identical events.

Poll needs care. Other programs can drop files into a maildir, and an index would hide them. I will call catalog_.Refresh on each top-level folder before RefreshCount, so that the count sees outside changes, and call CommitIndex at the end of Poll.

For batches I add three calls. StageDeliveries runs BeginBatch, stages each message with the same retry, then calls SyncStaged once. If that sync fails, every name that had succeeded takes the failure status, so nothing is delivered unless all of it is durable. DeliverStaged admits one message and raises its events. EndDeliveries runs EndBatch to sync the touched directories, then commits the index. The header comment should point callers to MessageCatalog::BeginBatch. Two edge cases are worth noting. A message that failed to stage keeps its own error. The caller is expected to call DeliverStaged only for names that came back ok, and EndDeliveries always, so the batch flag is cleared.

Tests should pin down several things. Find returns the same record with and without an index, including when the hint picks a later folder. Counts and Poll notice files that appear outside the store's own writes. A batched delivery raises the same FolderChange and ItemAdd events as Deliver. A SyncStaged failure marks every staged result failed. After a simulated kill, a message is neither lost nor admitted twice.